When the program folder has no code-list folder and a Paradox unit (the RID97 or DIR98 kind) is loaded, the user first sees a low-level table error such as "Tabulka 'CIS_NALEKomb.DB' neexistuje". The program's own message, "Chybí adresář číselníků !", never comes first. The same wrong order can happen for an SQLite unit whose program folder lacks the code lists. A missing code-list folder should be reported only with the program's own message, and the program should then end. No table-open or object-file error should appear before that message.

Right now `NactiLesniCelek` builds the unit's data module first. For a Paradox unit that module opens its code-list tables as soon as it is created. The code-list folder is only worked out afterwards, inside `FQuibIni`, from three rules where a later rule overrides an earlier one. The first rule is [Database] "TCiselnik" of qmv.ini. The second is "C:\QMZ\Ciselnik" when `ObycejnaSlozka` accepts it. The third is "Ciselnik" in the program folder when it is a directory. If none of these applies, `FQuibIni` shows "Chybí adresář číselníků !" and answers false. But by then the module has already failed on the first code-list table it cannot open, so the user sees that table error instead of ours.

The cause is simply ordering. The folder lookup exists in only one place, and that place runs too late. I want `NactiLesniCelek` to run the same lookup before it creates a module for `rid97` or `dir98`. If the lookup comes back empty, it should return without reading any of the unit. The settings step then runs next and reports the missing folder with the program's usual message.

I could copy the check into `NactiLesniCelek`, or move the whole message-and-exit logic there. Copying would let the two rule sets drift apart. Moving the reporting would break the documented behaviour that `FQuibIni` still does its other steps and then answers false. So I'll pull the rule set out into one helper, `NajdiAdresarCiselniku`, which takes the program folder and the qmv.ini it has already read, and use it in both places. Building the program folder with its trailing separator is also repeated, so that becomes `SlozkaProgramu`. One small fix falls out of this: the old code passed `lhp::ProgramFolder()` to `FindEntryNoCase` but joined the result onto `AdresarProgramu`. The helper uses the same separator-ended folder for both the search and the join, which is more consistent.

Edge cases. The early return in `NactiLesniCelek` is quiet on purpose, because the message belongs to `FQuibIni`. That only works if `FQuibIni` really runs after it on this path, which the comment assumes and I should confirm in the start-up sequence. An empty "TCiselnik" key is still ignored. A key that names a folder which doesn't exist still counts as found, as before, so in that case the table error can still appear. That is unchanged behaviour, not something I'm adding.

I'm limiting the guard to the Paradox kinds. An SQLite unit's code lists come from its own data module, so whether it needs the same early exit is a question for the tests rather than something I assume. If the SQLite case still shows a table or ".Kru" error before our message, it will need its own look. The header comment that describes the folder rules also needs a sentence saying that `NactiLesniCelek` checks the same rules first and leaves the message to `FQuibIni`.

For tests, the existing compute-unit failure case "program folder without code lists" should now expect "Chybí adresář číselníků !" instead of the CIS_NALEKomb.DB message. I'll add a case with SQLite demo data and a program folder that has only CiselLITE and no Paradox code lists, expecting the same message. For every failure case, the tests should also check that no "Tabulka '" or ".Kru" text appears, that the exit code is nonzero, and that stdout is empty.